Finding bonds in a large structure uses far more memory than it should. Before the neighbour search starts, every atom's coordinates, index and element are copied into a second array in cell order. That copy is as large as the molecule itself and stays alive for the whole search, so peak memory for big systems is roughly doubled. The search should hold only the part of the molecule it is working on at any moment. The bonds found, and their order, must stay exactly as they are now, including when the search is split across threads.

Right now FindBonds sorts atoms into cells and builds `members`, the atom indices in cell order, with `cellStart` marking where each cell begins. It then allocates a `Site` array of all n entries (x, y, z, index, element), frees `members`, and runs `search` over ranges of cells. Each cell is compared with itself and with up to 13 neighbour cells whose keys are larger, so every pair of cells is seen once. The `Site` array is released only after all searches are done, so a full copy of the atom data exists for the whole search.

That full copy is not needed. At cell c, the search only touches sites from `cellStart[c]` up to the end of the furthest neighbour it visits. Since neighbours always have larger keys and lie at most one layer of cells ahead, the sites in use at any moment cover about two layers of the grid, not the whole molecule. I plan to keep `members` alive instead of the site copy, and to build sites on demand in a small class that holds a sliding window over member positions.

The window class gets the member span and the raw coordinate and element arrays. It has one method: given a range [from, to) with `from` never going backwards, it returns a pointer to the site of member `from`. It appends sites up to `to`. When `from` has moved past everything it holds, it clears and restarts at `from`. When the dead prefix is larger than half of what it holds, it erases that prefix. With that rule each site is moved at most once for each site dropped, so the cost stays linear. I prefer this to a ring buffer or a fixed-size buffer sized from the grid, because the cell sizes vary and a growable vector with amortised trimming needs no size estimate.

This means the loop in `search` has to be reordered. It must first walk the 13 `steps`, advancing each `ahead` pointer as before, and record in a local array which neighbours exist while taking the maximum `cellStart[p + 1]` as `to`. Only then can it ask the window for the range and run the self-comparison and the neighbour comparisons, with offsets taken relative to `from`. The returned pointer is good only until the next call, because the vector may reallocate. That is fine since it is used only within one cell's iteration. Each call to `search` makes its own window, so parallel ranges share nothing mutable and only read `members` and the coordinate arrays. A thread's window simply starts at its own first cell. `from` rises with c because `cellStart` is increasing, and every neighbour starts at or after `cellStart[c + 1]`, so the offsets are never negative. A cell with no neighbours just asks for its own extent. The `neighbours` array of 13 matches the number of steps.

The line that swaps `members` away has to move from before the search to after it, where the site array used to be reset. The `Scratch<Site>` allocation goes away here; whether `Scratch` is still used elsewhere needs a look.

Tests should check that the bonds found are exactly the same as before on structures with many cells: a single cell, sparse grids where consecutive cells are far apart (the window clears and restarts), dense grids where it trims, and the threaded split, where ranges begin partway through. A large input is also worth running to confirm that results match when the window has grown and been trimmed many times.